The document layer pulls in compiler headers just to read project lines, and the line helpers that parse block and module headers sit in the wrong layer. I want these line-format helpers in the app layer, shared by document and compiler code, so that document code no longer depends on the compiler.

This file is document code, yet it includes compiler/HeaderBlocks.h. It also defines basicModuleInputs, which splits a module line into fields, takes the first field as the name, and from the third field on collects the "I"-prefixed fields, without the prefix, until it reaches a "$" field. That is block-line parsing, not document logic. I will include app/BlockLines.h in its place and move basicModuleInputs out of this file, probably next to the other block-line helpers. Its callers then need checking for the new header. Its behaviour must stay exactly as it is, including the stop at the first "$" field.

The table list moves the same way, to app/TableLines. The header rewrite that AssignTableAddresses does inline becomes tableHeaderWithBlock, so the compile and a later reassignment share it. One edge case changes. On a header with fewer than eight bars, the inline code kept only the text up to the last bar and so dropped a trailing field that had no bar after it. The helper keeps the whole line and then pads with bars. Tests should cover a full header, a short header with trailing text, and basicModuleInputs stopping at "$".